The generated-data test still checks the aircraft's orientation by hand. It finds the vertex with the lowest y and the one with the highest z in flieger.3ds and compares them against fixed thresholds. The golden poses already judge how the meshes look, so this test only repeats them in a weaker, brittle form. The data tests should cover only what the poses cannot see: byte-for-byte reproduction, capacity, frame budget and outward-facing faces.

The file has a test named AircraftNoseLeadsAlongMinusYAndTheFinStandsUpAlongZAtTheBack. It loads data/model/flieger.3ds and takes the vertex with the lowest y as the nose and the one with the highest z as the fin. It then asserts the nose is below -0.7 on y, within 0.05 of the axis on x and within 0.1 on z, and that the fin is above 0.2 on z and above 0.3 on y. Those thresholds encode what the shadow scene's placement expects: model -y is the flight direction and model +z is up. The golden poses render the aircraft in that scene, so a flipped nose or an inverted fin should already show there. That check is more faithful than a pair of extreme vertices, which also breaks whenever the model is reshaped.

I'll delete the test and rewrite the header comment. The comment should say the committed files reproduce byte for byte and the meshes stay within capacity and frame budget and face outwards, and that the golden poses judge how they look. MeshesStayWithinBudgetAndFaceOutwards stays as it is, including its positive-volume check. Other test files are being trimmed the same way, some pointing to the golden poses or the integration faults test. I should still check whether any include here, such as the use of std::fabs, is now unused.